Array indexing and memory access in the interpreter are slower than they should be in common programs. The inline fast path covers only one-dimensional arrays and only a thread's own memory or its direct parent's. Multi-dimensional indexing, and threads in nested pardo blocks reaching variables two or more levels out, always fall back to the general routine. Both cases should run on the fast path when nothing unusual is needed. Results, range errors and memory-violation checks on shared variables must stay exactly as they are today.

Today `near_mem` handles two cases: an address in t's own memory that needs no growth, and an address in the direct parent's memory. It reports through a `shared` out-parameter which of the two it hit. `mem_at` tries it first and falls back to `thread_mem` inline. `load_mem` and `store_mem` use `shared` to decide whether to consult the access table. `array_index` has a special case only for n == 1: it checks the descriptor's dimension count and bound, pops the address, and leaves the index as the element number. Every other n goes straight to `index_thread`.

So a thread inside a pardo nested in another pardo, touching a variable of the outermost scope, misses the parent check and goes through `thread_mem` on every load and store. Two- or three-dimensional array code never gets a fast path at all. These are ordinary patterns, not rare ones.

For memory, I plan to let `near_mem` walk up the parent chain while the ancestor's `mem_base` is above the address, then bounds-check against that ancestor. This should terminate at the root, probably because the root's base is zero, but I need to confirm that before relying on it. The call already dereferences `t->parent` when the address is below t's base, so that assumption is not new. With the walk in place, the out-parameter no longer earns its keep: the bytes are shared exactly when `a < t->mem_base`, whichever path found them. Callers can test that directly, and the inline code gets smaller. I still need to check that `thread_mem`'s own notion of shared agrees with that test in the growth and message cases, so the violation checks don't change. I'll put the slow `thread_mem` call in a non-inlined helper, `far_mem`, so the always-inlined `mem_at` doesn't drag it into every instruction loop.

For indexing, I generalise the existing fast path instead of adding a separate two-dimensional one. It needs n+1 cells on the stack: the address on top and the indices below it. It reads the count word and n dimensions from the descriptor in one `near_mem` call. It then folds the indices row-major, r = r·dim + index, starting from the cell just below the address. If every index is below its dimension, it drops n cells and overwrites the new top with r. For n == 1 this matches the current behaviour exactly. The ordering and formula must match what `index_thread` computes, so I'll check that against its code rather than assume it. On any mismatch (a short stack, a wrong dimension count, an index out of range, or a descriptor that would need growth) nothing has been modified, so `index_thread(vm, t, n)` can start afresh and report the error.

Edge cases: the guard `a <= UINT32_MAX - 4*(cells+1)` keeps `a + 4` plus the read length from wrapping. Indices and dimensions compare unsigned, so negative indices fail the check and fall to the slow path. `cells` is computed from n, and I assume n is a small positive count from the instruction. A huge or negative n would make `4*cells` meaningless, so I'll confirm callers guarantee that.

Tests should cover the following. Nested pardo threads reading and writing a grandparent's variables, with the memory table active, so violations are still caught. Two- and three-dimensional indexing that yields the same element numbers as before. Out-of-range indices in each position, which must still raise the same error. A descriptor right at the top of the address space. A descriptor that requires memory growth.